Pictures can only be JPEG, GIF or BMP today. Anything else, such as a PNG screenshot or a HEIC photo from a phone, is refused when browsing for a picture, when dropping files onto the tree, and in the preview. Users now routinely have PNG, WebP, HEIC/HEIF, AVIF and TIFF files, so they should be accepted everywhere a picture is chosen. When a dropped file is refused, the message should still say clearly why. A file of an unrelated type should just be named. A file whose content does not match its extension should get a plain sentence saying so.

Today the publishing side decides what a picture is in two places. PictureExtension maps a lowercased suffix to ".jpg", ".gif" or ".bmp", and returns nothing otherwise. PictureProblem checks that the file exists and is a file, then reads the first 16 bytes and compares them against a small table of JPEG, GIF and BMP signatures. It returns short reasons such as "it is not a JPEG, GIF or BMP picture", "the file is empty" or "its content is not a JPEG picture". Batch import shows these reasons as "path: reason", with the path in native separators. The open dialog filter lists only the three types. The UI tests here fix all of that behaviour, including using a PNG file as the example of an unsupported picture.

Adding five formats to those if-chains and that signature table would spread format knowledge even further. So the publishing code is moving to one description per format, kept together with the codecs, which now live under publish/codecs/. Suffixes, output extension and leading bytes all come from that one place. This test file only has to follow that work. Its JpegCodec include moves to the new folder, and its expectations change to the new behaviour.

The expected dialog filter grows. The "All Image Files" entry lists jpg, jpeg, gif, bmp, png, webp, heic, heif, avif, tif and tiff. Each family also gets its own entry, with HEIC and HEIF sharing one and TIF and TIFF sharing another. The order has to match what the dialog really offers, so I'll write it out exactly.

PNG is now a supported type, so the preview test needs a different unsupported file. I'll write photo.psd with "8BPS" in it and keep the assertion that the preview refuses it with the same "unsupported picture type" wording that publishing uses. The publishing test makes the same swap and pins the full list of accepted types in its message.

The batch import test is where the edge cases are.

- **Mixed-case HEIC:** phone.HEIC starts with the four bytes 0, 0, 0, 0x18 followed by "ftypheic". The box type sits at offset four, so detection cannot be a plain prefix match. The data has to be built with an explicit length of 12 because of the embedded zeros.
- **Complete PNG:** shot.png has the full eight-byte PNG signature and must be accepted.
- **Truncated PNG:** half.png has only "\x89PNG", a partial signature, and must be refused as not a PNG.
- **Empty file:** empty.gif no longer gets a separate "empty" reason. It now counts as not a GIF.
- **Unrelated type:** notes.txt is refused and named by its native path alone, with no reason.
- **Not a file:** album.jpg is refused with "The picture … cannot be opened: it is not a file."
- **Wrong content:** renamed.jpg reads "The picture … is not a JPEG picture: its content does not begin as such a file does.", and the other mismatches read the same with GIF or PNG. These full sentences carry the path as given, not converted to native separators.

The resulting tree shape should keep the accepted files in drop order, ending with phone.HEIC and then shot.png. The prompt should stay a single information message.

Besides this file, the publishing tests need the codec include moves. RenderPicture now returns a result whose pixels are reached through .pixels. The picture-pass test is also extended so that a stopped pass with variants switched on leaves ItemVariants empty. I still need to check the other callers of PictureProblem and of the old include paths in the rest of the project.